When the desktop's icon theme lacks an icon the program's windows ask for, nothing is drawn, and buttons and menu items look blank. The program should carry its own icons among its shared data and fall back to them, so every control shows an icon whatever the theme.

The Folders struct is worked out once per session. It already holds the program's own folder, where bin/ and the shared data live, and it exposes skin() and help() as paths under `shared`. The icons I mean to ship are shared data like the skin, so they belong beside it. The simplest step is an icons() accessor returning `shared` + "icons", built the same way as skin() and with the same spelling. I also update the header comment so it lists icons/ with skin/ and help/. That keeps one place deciding where shared files live. The alternative is for each caller to build the path from `shared` itself, which spreads the layout across the code.

The main window will probably use this path through a new own_icons helper. Callers probably need to cope with the folder being missing, because installs and build trees differ. A test should pin that icons() ends in "icons" under the same root as skin(), and that an icon missing from the theme still appears in the window.